The setup window misbehaves on high-DPI monitors and for keyboard and screen-reader users. At scales above 100% its layout, fonts, frame captions, picture and icons are sized inconsistently, and moving it to a monitor with a different scale leaves it wrong. Enter and Esc do nothing. The option check boxes are two separate labels that a keyboard cannot reach and a screen reader cannot read as check boxes. Focus is lost after a message box and can stay on hidden controls. Installers must be usable at any display scale, by keyboard alone, and with assistive technology.

Right now the Win32 view converts twips with a fixed `kTwipsPerPixel` of 15, which assumes 96 DPI. Font height comes from the screen DC's `LOGPIXELSY`, the drop-down adds a flat `kDropDownListPixels`, and the frame caption is inset by a literal 8. The picture is a `SS_ICON` static loaded at the control's pixel size, and the window icons use `GetSystemMetrics`. So the pieces disagree about scale: fonts follow the system DPI while layout does not. Nothing answers `WM_DPICHANGED` (0x02E0, which I define myself because older headers lack it), so moving to another monitor changes nothing. The message loop only calls `IsDialogMessageW`. There is no default or cancel button. A check row is a `CheckLabel` plus a plain `Label`, neither of them a tab stop or anything a screen reader understands.

For DPI I keep one `dpi_` per window and route every pixel through it: `Pixels` becomes a member using `TwipsToPixels`, fonts use `FontHeight`, and the constants go through `ScalePixels`. To learn the DPI before sizing, I create the window at `CW_USEDEFAULT`, read `DpiOfWindow`, then size it with `AdjustWindowRectAt` and centre it with `SetWindowPos`. The control's font is assigned after `dpi_` is known. Guessing the DPI from the primary screen would be wrong on mixed-DPI setups. The font cache gains a `Dpi` field so one `Refresh` can pick up new handles, and `Update` resends `WM_SETFONT` when the handle changes. In `ChangeDpi` I apply the suggested rectangle first. I move the old fonts aside, refresh, and only then delete them, because deleting a font a control still holds would break its drawing. `SetIcon` now destroys the icon `WM_SETICON` returns, so reloading icons on a DPI change does not leak them.

The picture becomes owner-drawn. I load it once at its 96-DPI size, keep it in `NativeControl`, and draw it scaled in `WM_DRAWITEM`. I ask the parent for the `WM_CTLCOLORSTATIC` brush so it keeps the label background. Reloading the icon at each scale would work too, but the art is drawn for one size and owner-draw keeps it consistent. The icon is destroyed with the control.

For the keyboard, `PressButtonForKey` runs before `IsDialogMessageW` and uses the buttons marked `ViewKey::Enter` and `ViewKey::Escape`. It sends them through the normal click path, and Tab and arrows stay with the dialog manager. A label with a `CheckLabelId` becomes a check box row class. It is one focusable control that draws itself through `NM_CUSTOMDRAW`. After each refresh I tell it whether its mark is set, based on whether the mark's caption is non-empty, so accessibility clients see the checked state. The licence box gets `LetKeysLeave` so Tab can move out of it, probably.

On focus, in `WM_ACTIVATE` I remember which child had focus when the window deactivates, and restore it on reactivation. I only restore it if that child still exists, is visible and enabled, and the window is not minimised (`HIWORD(wParam)` is zero). When a focused control is hidden, focus moves to the next tab item or to the window. Outside this file, the view header needs `CheckLabelId` and `ViewKey`. The binding must pair `L2` rows with `L1` and `Li2` with `Li1`, mark `Command4` as Enter and Escape, and put those buttons before the language frame so Tab order reads naturally.

Tests should use the driver's `key`, `focus` and `accessible` verbs. They should check that Tab visits controls in description order and that Space or Enter on a check row toggles it. Enter should press the default button, Esc the cancel button, and `accessible` should report a check box's role, checked state and name. Focus should come back after a message box and leave a hidden control. A `place` check at a non-96 DPI should show scaled geometry.